When a PDB module's symbol stream has no object-name record, which is the usual case for assembler output, its symbols end up with no compiland. Such streams should still get a compiland named after the module in the debug info's module list, so their symbols are attributed to the right object.

Right now CvSymbolReader::ReadSymbols seems to set state.compiland only while handling the object-name records (kObjectNameOld or kObjectName). A stream that lacks those records gets no compiland at all. OnSymbols in CvRecordReader already receives the PdbModule but throws it away. So I'll give ReadSymbols an extra moduleName parameter that defaults to an empty string. That keeps in-image CodeView callers working unchanged. OnSymbols passes module->name when a module is present. Inside the record loop, before the switch, if no compiland exists yet and the current record is not an object-name record, I create one from registry_.AddModuleName(moduleName, "") and adopt it through host_.

I check the name with IsCompilandExtension. That way an empty name, or a module-list entry that isn't an object file, still produces no compiland, the same as today. Streams that do begin with an object-name record keep going through the existing path. Tests should cover an assembler-style stream that gets a compiland named after its module, a normal stream whose compiland is unaffected, and an empty module name that creates no compiland.